Transport-stream recordings (.ts) never play. The import never probes them, so they have no stored frame size. The player's format negotiation then refuses every decoder proposal, and the video stays black. The hostile-media suite even records "size change, ts" as unplayable. These files should play at whatever size the decoder reports, provided that size is within what the renderer can handle. The renderer also needs to learn that size before the first frame arrives. Probed files should keep their stored size exactly as they do today.

Today the PlayObject constructor allocates the three I420 planes from the stored width and height. When either is zero, videoFrameFormatCallback returns 0 after the chroma check, so libVLC has nothing to decode into. The formatNegotiation_data row "no stored size refused" locks that in. OrbPlayer also marks the first file, when it is shown in a VideoRender, as unreadable if it has no probed size, and that check catches .ts files because they are never probed.

The fix is for the format callback to adopt the size libVLC proposes whenever none is stored. The new width and height must be within bounds: positive and at most 8192 on each side. The planes are reallocated at that size under m_bufferMutex. Then initTexture is emitted, so the queued signal reaches the renderer ahead of the first frame. After that the callback answers with the adopted size. Refusing outright, or probing .ts files at import, would leave existing recordings broken. m_width and m_height are now written on libVLC's thread while other code may read them, so they become std::atomic_int. unlock_callback reads the width once. OrbPlayer skips the unreadable check for the .ts suffix only, so a probe that actually failed still blocks playback.

In the test, the zero-size row now expects I420 with three planes. For 640×480 the pitches are 640/320/320 and the lines 480/240/240. The test should also check that frameWidth() and frameHeight() report the adopted size. A QSignalSpy on initTexture should fire exactly once when no size was stored, and never when a stored size already exists. The hostile-media "size change, ts" row flips to playable.